Keyboard users lose their place on the reconciliation page in two ways. After an edit in the property pane, or after Undo or Redo, the pane fills itself again and the keyboard is left on no row, with nothing highlighted. This happens even when the keyboard was never moved out of the pane. The row the user was on should come back; if the pane now shows another object, the first row in view should take the keyboard. Separately, an empty response grid (a chapter, or a question without responses) still takes the keyboard through F6, Tab, clicks and Undo, although there is nothing in it to act on.

Right now `CBottomView::Refill` just calls `FillShownItem` whenever something is being edited. Filling resets the grid's contents, so the focused item is gone afterwards. An existing edits test even pins this down: after `app.Undo()` it expects `GetFocusedItem()` to be `NO_ITEM`. That expectation has to turn around. The keyboard should still be in the grid and on the edited row. I also need a separate case where the user moved off the edited row before Undo and Redo, and stays on that other row.

Item handles don't survive a refill, so I'll identify the row by its section title and item name. That means a grid-level way to read the focused row's names and to focus a row by names. Focusing that way should bring the row into view. It should fail for a collapsed section, for an item that may not take the focus, or for a section the grid lacks, and then fall back to `FocusRowInView`. Remembering a row index instead would land on the wrong property when Redo shows another object. With names, a wave's name row in place of a campaign's wave count simply isn't found, and the first row in view takes the keyboard.

A history step can fill the pane more than once. So inside a step I capture the names in `OnStepRun` and only give the row back in `OnStepShown`, after the step has shown what it shows. A direct `Refill` outside a step gives the row back at once; that covers an edit that changes nothing or one the command refuses. All of this applies only if the pane has the keyboard. The test must be its own window's focus widget, not the application's. Then Undo run while another window has the keyboard, or chosen from the Edit menu with Alt+E, still counts. Undo pressed in the campaign tree must leave the pane with no row and no highlight.

The empty response grid should be passed over the way a hidden property pane is. That goes for F6, Shift+F6, Ctrl+Tab, Ctrl+Shift+Tab, Tab and Shift+Tab. A click in its empty area, or a programmatic `setFocus`, should go on to the question grid. If the keyboard is in the response grid when its rows go, it should land on the question grid, on the selected question's row. One such case is Undo of a note on the chapter, which selects the chapter again. The page-side code for this still needs a look and a change. Once the grid has rows again, it takes the keyboard again.

This breaks assumptions in several existing `PaneKeys` tests. The wave's first question is a chapter with no responses. The F6 round, the Ctrl+Tab test and the active-selection test all expect the response grid in the order. They have to move first to a question with responses. I'll add `DownToAQuestionWithResponses`, built on `DownToAQuestionWhoseResponses` with a predicate: more rows than fixed rows. I'll also add `PropertyRowHighlighted`, which compares a pixel near the start of the row's name to the active highlight colour.

The new tests cover the following. An edit that changes nothing, with no undo count. A real edit that keeps the name row. Ctrl+Z, Ctrl+Y, the Edit menu and Undo under another window, all keeping the description row. Redo switching from campaign to wave, landing on the first row in view. Undo from the tree, giving no row. For the empty grid: the walks, both ways of handing it the keyboard, and the note undone by Ctrl+Z and under another window. The note goes through `ExecuteCommand` with `CaptureViewState(m_panes)` so the undo reselects the chapter, and a Redo resets between runs.